The project should build correctly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that kind of build probably fails: small file-local helpers and constants that are fine alone collide once files are merged. One example is the short integer-to-size conversion helper in the mission editing code. Unqualified uses of the briefing layout namespace in the tests also become ambiguous. The fix should change no behaviour. Mission editing, the older-format test generators and the field-table tests must all work exactly as before.

The mission editing file has a helper in an anonymous namespace, `idx`, that turns an `int` index into a `std::size_t` with a plain `static_cast`. Many methods use it. `modifyFlightGroup`, `modifyMessage`, `setAutoLink`, `removeFlightGroup`, `removeMessage` and `setBriefingText` use it to call `.at()` on vectors in the model. `insertMessage` and `removeMessage` also use it to compare against `m_.sounds.size()`. In a normal build this is fine, because the anonymous namespace keeps the name private to its own file. Once files are stitched into one unit, though, every anonymous namespace in that unit is the same namespace. A second `idx` in some other file, even with the same signature, then becomes a redefinition, or makes calls ambiguous. The name is short and generic, so a clash is likely, though I still need a look at which file it actually clashes with.

The test generator for older formats has the same problem. It has a file-local `Random` class and a `FlightGroupSize` constant, and both names could easily exist elsewhere. The tests also name `briefing::Layout`, `briefing::RunningTime` and similar items without qualification. In a merged unit, another `briefing` namespace would probably make those lookups ambiguous. So I'll give the generator's names an `Older` prefix to match its `OlderMissionFile` types, and write the test references as `model::briefing::...`.

For the helper, I'll rename it to `sizeIndex`. That is distinct enough not to clash, and it still says what it does. I could exclude these files from the unity build, or wrap each file's helpers in a uniquely named namespace instead. Excluding files only hides the problem. A named namespace adds nesting just to guard a one-line function. Another option is to inline the `static_cast` at every call site, but that would scatter a dozen casts and make the `insertMessage` conditions harder to read. A rename keeps each call site as short as before.

Behaviour has to stay exactly the same, including the odd cases. A negative index still casts to a very large `size_t`. `.at()` then throws `std::out_of_range`, just as it does now. In `insertMessage`, such a value is larger than `m_.sounds.size()`, so the sound is reset. If the index is within the sound list and no sound was given, an empty string is still filled in. `removeMessage` still reads a sound only when the index is below the sounds size. Since the helper body stays the same, none of this moves. I just need to catch every use, including both arguments in `setBriefingText` and the three uses in `removeMessage`, so that no stray `idx` is left.

For tests, the main check is that the project compiles and links in both the normal and the merged configuration. The existing tests then have to pass unchanged. The field-table coverage test and the default-mission briefing checks now use the qualified names and should read the same values as before. The undo-based edits to flight groups, messages, sounds and briefing text should give identical results. It is worth keeping or adding a case that removes and inserts a message at the end of the sound list, and one that passes an out-of-range index and expects an exception.